The limits check on the archive tab copies the whole trend every time it updates. The archive controller already holds the table's trend as shared data, and the limits code dereferences it and copies every row by value. That wastes memory and time on large archives. A tab's Trends view and its limits should be able to share one read of the records. Behaviour must stay the same when nothing can be read.

Today `TLimitsSource::Data` returns a `TTrendData` by value. `ArchiveLimitsSource` fetches `archive.TableTrend()`, which is a `std::shared_ptr<const TTrendData>`, and dereferences it into a copy, using an empty `TTrendData` when the pointer is null. `DownloadLimitsSource` builds a fresh trend with `builder.Finish()` and returns it by value. I want `Data` to hand back a `std::shared_ptr<const TTrendData>`. The archive source can then return `archive.TableTrend()` directly and share it, and the download source wraps its freshly built trend with `std::make_shared`. With `TableTrend` already shared, that is the natural shape. Keeping a copy at the source and sharing only inside the controller would still pay for the copy.

A null result now means "no records", so the controller has to cope with it. I'll keep `FData` never null: it is reset to an empty shared trend in `Update`, and it is replaced only when `Data()` returns a non-null pointer. Then `FindExcursions`, `RowMarksOf` and the double-click lookup can dereference it safely. The header also needs `<memory>`. This file no longer uses the `ArchiveTrend.h` include, so it can go, though other users of that header probably need a look. A test should cover two cases. A null `TableTrend` should give no excursions and no marks without crashing. A double-click on an excursion should still select the right view row.